The program keeps small files on disk, such as profiles (which hold the router password) and History.txt, and it needs to save and load them whole. Saving must not leave a half-written or missing file when something fails or the machine crashes. The replacement itself has to survive a crash, and the files should be readable only by their owner. Loading should refuse anything that is not a regular file, cannot be read, or is larger than a caller-given limit.

ReplaceFile already writes to a temporary file and renames it over the target in Commit. When the rename fails, it unlinks the temporary file and returns false. What it does not do is sync the containing directory, so after a crash the rename may never have reached disk. I will add a small helper that opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it once the rename succeeds. An empty parent_path means the current directory, so the helper falls back to ".". Failing to open the directory is not treated as a commit failure, because the file itself is already in place. On top of this, WriteFileAtomically builds a ReplaceFile with mode 0600, writes the bytes as a span and commits. I reuse ReplaceFile rather than writing a second open/write/rename path, so cleanup on failure stays in one place.

For reading, ReadWholeFile opens the path with O_CLOEXEC and uses fstat on the open descriptor, not stat on the path, so the S_ISREG check applies to the same file that gets read. It reads in 4096-byte chunks, retries on EINTR, and returns nullopt on errors. It also returns nullopt once the total would pass maxBytes, so a file of exactly maxBytes is still accepted. The header needs declarations plus the optional, string and string_view includes. Tests should cover these cases: a round trip with mode 0600, the old content staying intact when a write fails, no leftover temporary file, a directory being rejected, and the maxBytes boundary at exactly the limit and one byte over.